The picture size of 1024 by 768 and the title "Space Battle" are hard-coded in many places: device setup, the SDL video class, the minimal window, the benchmark and the fatal message box. I want each of them defined once and shared, so that changing one cannot leave other places out of step.

Today the Video class in this header starts with width_ and height_ set to literal 1024 and 768. CreateScreen falls back to the same literals when the back buffer size is zero. The device setup, the minimal window and the benchmark repeat them again. The title string is spelled out in several places as well: in kTitle in the video source, in ShowMinimalWindow, and twice in ShowFatalMessage. I am putting the size and title in one shared header, platform/game_screen.h. The header gives kScreenWidth, kScreenHeight and kGameTitle in the sb namespace, and every place uses those names.

In this header the change is small. I include the new header, and the default member values become the constants. The top comment stops naming the numbers so it cannot go stale. The defaults and the fallback in CreateScreen must use the same constants. If they differ, a device created with zero sizes would disagree with the canvas. A test should check that a zero-sized PresentParameters gives a screen of kScreenWidth by kScreenHeight.